Every wrapper that loads a shared library lazily has to hand-write the same small accessor: a function that returns a function-local static plat::LazyLibrary built from a list of candidate sonames. The libsdl and libmpv accessors are already copies of each other, and more wrappers are likely. The header should provide a one-line way to declare such an accessor so the pattern stays uniform and cannot drift.

Right now PLAT_LAZY_FUNCTION and PLAT_LAZY_PROCEDURE take a `library` argument that names a function returning plat::LazyLibrary&. The header only says that this function owns a function-local static. Each user writes that function by hand. libsdl builds its library from VEXO_SDL_SONAME and "libSDL2.so", and libmpv builds its library from VEXO_MPV_SONAME and "libmpv.so". The two bodies are the same apart from the names. I want a PLAT_LAZY_LIBRARY(accessor, ...) macro that expands to that function. It should forward the variadic soname list into the LazyLibrary brace initializer, so the static stays local to the function and is built on first use. I prefer this to a shared template or a global object because a function-local static keeps the lazy, first-call construction that the symbol lookups rely on. It also fits the existing macros, which already call `library()`.

The generated function has external linkage, so callers should invoke it inside an anonymous namespace, as both current users do. I will point the comment on the function macros at the new accessor and realign their backslashes. Their behaviour does not change. Once the SDL and mpv files are converted, any other hand-written accessors probably need a look too. A test should check that the first name in the list that opens is the one used, and that repeated calls return the same object.